The named mutex keeps its lock files in a folder that other users may be able to reach. If $XDG_RUNTIME_DIR or /run/user/<uid> is unusable, the locks go straight into /tmp, which every user shares. Another user could then make, replace or redirect a lock file first, and this user's programs would fail to get the mutex or would share it with a stranger. Locks should only ever live in a real folder that belongs to the current user and that nobody else can enter. If no such folder can be found, creating the mutex should fail cleanly.

Today MutexFolder accepts $XDG_RUNTIME_DIR if stat says it is a directory, then tries /run/user/<getuid()>, and otherwise returns plain /tmp. IsFolder follows links and does not check the owner or mode. CreateMutex then opens the lock file with O_CREAT and mode 0600 and follows any link at that name. So the folder chosen may belong to someone else or be open to everyone. In /tmp the name of each lock file is predictable, and another account can create it first or put a link there.

I want one test that decides whether a folder will do: IsOwnPrivateFolder. It uses lstat, so a link never counts. The path must be a directory owned by geteuid(), and its permission bits, including the special bits, must be exactly 0700. $XDG_RUNTIME_DIR is used only when it passes this test. Otherwise I use a per-user folder under /tmp named "zeph-mutex-<uid>". I drop the /run/user fallback and let this folder cover that case. mkdtemp would give a private folder, but its random name would mean two processes of the same user never meet. So OwnFolderUnder tries "<base>", then "<base>-1", and so on, up to 100 candidates in a fixed order. It takes the first name that is either absent, in which case it makes it, or already a private folder of ours. If a name is squatted by a file, a link or a foreign or open folder, it moves past that name and leaves it untouched.

There are a few edge cases. The umask can strip bits from mkdir's 0700, so I chmod straight afterwards. If mkdir fails with EEXIST, another process won the race, and I check what that process made. Any other error skips to the next candidate. If lstat fails for a reason other than ENOENT, the path just goes through the ownership check and fails it. If nothing qualifies, the result is empty and CreateMutex returns INVALID_MUTEX. The lock file itself also gets O_NOFOLLOW. The header comments and the new declarations need updating so tests can call both helpers.

The tests should pin down several things. IsOwnPrivateFolder must accept only a 0700 folder of our own, and reject 0755, 01700, a link, a plain file, an absent path, an empty string and, when run as root, a folder owned by another user. OwnFolderUnder should skip each kind of spoiled name in order and return the same folder on a second call. It should leave the spoiled names unchanged, reuse an existing private folder with its contents intact, and return empty when the parent is a plain file.